In the options dialog, the colour swatches and the page background can look right in our tests yet wrong on the actual screen. After a colour is confirmed for the active-colour swatch, the screen can show the swatch's black backing instead of the chosen colour. On the hot-keys page, the empty area below the last row of keys may also not be painted in that page's colour. Users judge colours by what the screen shows, so the real on-screen pixels need to match the chosen colour and the page colour, and tests should guard this.

The existing tests check colours through Snapshot, which captures a control or the dialog into an image and reads pixels from it. In ColourSwatchTakesAConfirmedColourOnly the pixel at (20, 8) of lblActiveColor matches RGB(0x12, 0x34, 0x56). In the background test, sampled points match pageColour for the hot-keys page and the frame matches the active colour. But a snapshot probably goes through a print-style path, not the normal paint cycle. So code that paints correctly when asked to render into a bitmap can still lose on screen, for example when a parent's erase or a black backing brush paints over the swatch in the live WM_PAINT order. The tests pass while the screen is wrong.

I think the cause is in how the swatch and the page background are painted during a real repaint. The swatch label probably sits on a black backing that is painted after the swatch, or at a time the snapshot never exercises. The page area below the hot-key rows is probably left to a default background, not the page colour. I need to confirm the exact cause in the dialog's painting code. Whatever the fix turns out to be, the tests have to see what the user sees.

So in both tests I force a real paint of the whole dialog with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so every child is repainted before I read anything. Then I read pixels from a screen DC (tk::WindowDC on a null window) with GetPixel. For the swatch I turn the control's window-relative point (20, 8) into screen coordinates through GetWindowRect. I use the same offset as the snapshot check, which already lands inside the swatch. For the page I sample at win.left + 100, win.top + 300. That is inside the window, on the page body but below the last row of hot keys, where only the page background should be. In the background test I scope the screen DC in its own block so it is released before the tab snapshot is taken.

I could have changed Snapshot to capture from the screen instead. But the snapshot-based checks remain useful for controls that are partly covered. I would rather keep both kinds of check, one for the render path and one for the real screen, than replace one with the other.

There is an edge case: reading the screen depends on the dialog being visible, in front, and not covered by other windows. If anything overlaps the sampled points, the test fails for reasons that have nothing to do with the dialog. The sample points are well inside the client area and away from the tabs and the frame, which keeps the risk low. Both reads happen before closeWithX, while the dialog is still shown.

The new expectations are these. onScreen must equal RGB(0x12, 0x34, 0x56), the confirmed active colour, next to the existing pixel check. pageOnScreen must equal pageColour(ui::kPageHotKeys). Together they pin down that the confirmed colour and the page colour survive a real repaint, not just an offscreen render.